Landscape documents don't print correctly. When a landscape page is sent to a printer, the queue turns it onto upright paper, but our layout doesn't match that turn. The margins we report for landscape land on the wrong sides, so the printable area is off. On a user-defined paper size, a landscape document is composed and sent upright, so it comes out cut off. Landscape pages should land whole on the paper, with their borders where the printer really has them, whether the paper is a named size or a custom one.

Today GetPrinterInfo handles a landscape page by rotating the printer's four margins as {top, right, bottom, left} → {left, top, right, bottom}. That puts the portrait top border on the page's left, a clockwise turn. A print queue that receives a landscape job turns it the other way: a quarter anticlockwise. The page's top edge runs up the paper's left edge, and its left edge lies along the paper's bottom. So our offsets describe a page that doesn't exist. With the fixture paper, the reported left offset is 99 px when the true left border is the paper's 6 mm bottom one. I'll change the mapping so the page's left comes from the paper's bottom, its top from the paper's left, and so on round. The PrinterInfo test should pin all four offsets, not only the left one: left 141 (Trunc(6 / 25.4 * 600)), top 118, right 99, bottom 70.

Fixing the margins isn't enough if the content isn't turned the same way. I'll have the job supply the page transform, and BeginDoc will apply job->pageTransform() before translating by the offsets. I prefer that to rotating coordinates in the kit's callers. Only the job knows whether its output is a sheet the queue will turn, so the transform lives where the paper is known. The kit keeps drawing in page coordinates either way.

The second cause is SelectPrinterPaper. When it falls back to a user-defined size, it sets PaperWidth and PaperLength and never touches the direction. A user size is given in the portrait sense like every named paper, so a landscape document is composed upright and clipped. I'll set the orientation from the portrait argument there too. I'll do it only when the mode has dmOrientation, so a driver that doesn't take a direction isn't handed one. The existing test loops over printers and should now expect landscape for every paper taken, named or user-defined. The case where the printer keeps its own paper (expectPaper 11) also keeps its portrait direction. The test should also check OrientedPaperSize, so the size the page is built on is transposed exactly when the direction is landscape.

For an end-to-end check I want a fake printer that really renders, because the offsets alone can't show that content lands where the margins say. I'll derive it from FakePrinter with zero margins and have startJob return a PDF render job writing into a QBuffer. The turning flag will be set, mimicking a queue. The buffer has to exist before the writer that uses it. The job will inherit a small struct holding the buffer ahead of the render job, so the base order guarantees construction. finish and abort both close the writer, and finish copies the bytes out.

The test will print two A5 landscape pages, so the turn must hold on every page and not only the first. It asserts that the printable width exceeds the height. Each page gets a black block at its top-left and a grey one at its top-right. It rasterises the PDF with pdftoppm at 20 dpi. Each sheet should be upright A5, about 117 by 165 pixels. Black should be at the paper's bottom-left, grey at its top-left, and the two right-hand corners white. That pins the anticlockwise direction and shows nothing is cut. The test relies on pdftoppm being installed; an absent image fails through the isNull assertion rather than passing quietly.

One more thing needs a look. The print dialog composes its own paper caption from the name list, the index and the orientation. The kit will probably be better placed to produce that caption itself, so direction and user sizes are described the same way everywhere. The dialog should still ask for the names and index, because a paper missing from the printer's own list is reported through them.